In the auto-sequence settings dialog, the per-screen time box is set only when the dialog opens. After that it never follows the screen chosen. If you pick another screen, the box still shows the old screen's time. If you use the "same time for all" choice, the box keeps the stale value even though every screen has changed. The box should always show the selected screen's stored time, the same value the list draws and the send uses, so users do not misread or overwrite it.

Today OnInit selects the time entry from panel.settings.autoSequenceDwell at state.SequenceScreen(), and nothing does so again. In OnCommand, the IDC_SEQUENCE_SCREEN case only stores sequenceScreenIndex. The IDC_SEQUENCE_ALL_TIMES case fills dwell with the chosen value. Neither touches the IDC_SEQUENCE_TIME combo. So the combo keeps showing whatever it last held, while the list redraw and the send read from dwell. The displayed value and the stored value drift apart. A user who then picks a time thinks they are editing the value on show, but they are overwriting a different screen's time.

I'll pull the selection into a small helper that reads the dwell for the current shared screen index. I'll call it from OnInit, after the screen choice changes, and after the fill. Selecting from the settings, rather than keeping the combo's own state, makes the settings the single source of truth. That matches how the list is drawn. The IDC_SEQUENCE_TIME case needs no refresh, since the combo already shows what was just chosen. The channel-based video dialogs follow the same pattern, so the idea is consistent there.

A test should choose screen 3 and set its time to 9. It should then switch to screen 4 and expect that screen's own time (the default "2"). Switching back to screen 3 should show "9". After choosing 5 for all screens, the time box should read "5".